The lab store cannot yet say why it refuses an interval-factors setting or a bad instrument record. Both are needed, along with a readable reason for a suggested calibration interval. Each refusal should tell the user plainly which field is wrong and what form it must take.

Today LabRefusalKind covers settings (choices, scope) and signers (text, login), but nothing for instruments or for the interval-factors setting. So any check there has no refusal kind to report and no message to give. I am adding one kind per distinct fault. For instruments these are: text too long or empty serial, serial with leading or trailing blanks, an unknown model in the type table, a display line other than 1 or 2, an interval outside 1 to 120 whole months, tolerance or targets that are not finite, not above 0, or equal, and an unknown decision rule. For the setting it is SettingFactors. The `name` field carries the detail where one kind spans several fields, such as tolerance versus targets, so I do not multiply kinds.

Every switch over LabRefusalKind needs a case for each new kind, probably including code that does not yet cover them and still needs a look. labSettingProblem refuses factors that do not read back as the same text, so non-canonical spellings are refused. Tests should pin that round trip, the boundary 120, and the tolerance/targets wording.